When one edit touches glyphs in several sets at once, the langpack comparison is told about it one set at a time and recounts its totals after each set. One edit should update the comparison once, across all the affected sets, and recount a single time.

Today `LangpackComparison::glyphsChanged(int set, glyphs)` updates the per-glyph difference marks for a single set and then calls `count()`. An edit that spans several sets therefore means the caller has to send one notification per set, and the totals are recomputed every time, including in between, when only some sets are up to date. The observer interface already takes a vector of sets for `setHeightsChanged`, so switching `glyphsChanged` to take `const std::vector<int>& sets` as well makes the two consistent. The interface signature, the override in the header and every caller of the notification all have to change with it, and the callers still need checking.

I'm moving the existing per-set body into a private `markGlyphs(set, glyphs)`. It keeps its early return for a missing `other_`, a missing langpack or an out-of-range set, and it keeps adjusting `marks.glyphs` and `marks.differing`. `glyphsChanged` then loops over the sets and calls `count()` once at the end. Because an invalid set is simply skipped, the count still runs when the list is empty or every entry is invalid. A test should edit glyphs in two sets with a single notification and then check the per-set marks, the resulting totals, and whether the revision moves only once.